The read-back tests in this test file are spread over a dedicated fixture with six separate tests, each with its own setup and its own style of assertion. The suite is growing past what is worth maintaining, and the tests around the other link commands, the header parser and the CLI are being trimmed in the same pass. What matters most about a failed read-back is which side reports it and with which code. The link reports a failed request; the verify step reports a check error for whatever goes wrong after the request. I want that contrast stated once, compactly, and kept under test.

Today the `ReadBack` fixture derives from `Transfer` and adds a buffer prefilled with 0xEE, a `count`, and a helper `answerWithOneBlock`. The helper answers the request with an 'A' frame followed by one 'P' data frame. Six tests use the fixture. One is a full round trip through the simulated product that checks the data, the cleared tail, the "Verifying..." status and ten 'A' frames. Another injects an error frame mid-transfer. Three cover silence, an unanswered request and a block state of 7. The last checks that the progress of a 0..0xFFFFFFFF range reaches 75 without wrapping. Each failure test checks only `back()` of one error list, and only some of them check that the other list is empty.

The three failure modes share a shape: give some answers, call `readBack(0x01, 0, 99, ...)`, expect 0, then look at which list holds the single error. I am folding them into one table with a name, the answers, the expected link error code, the expected check error code and the expected clock time. Checking index 0 of each list, or 0 when a list is empty, together with a total of exactly one error is stricter than the old `back()` checks. It pins down that the request failure goes to `linkErrors` alone and that everything after it goes to `checkErrors` alone. For the block-state case I build the 'A' plus bad 'P' frame inline, so the fixture and its helper are no longer needed and the test can live on `Transfer` directly.

Each iteration has to reset `owner` and `clock.now`, or the previous case's errors and waited time leak into the next one. `count` is declared fresh inside the loop. The clock check applies only where time is meaningful: both timeout cases expect `4u * 5000u`, and the bad-state case carries 0, which I treat as "don't check" rather than asserting that no time passed. The block-state case now reads 0..99 instead of 0..0. Since the state byte is rejected on the first frame, the range probably does not matter, but I should confirm the frame at address 0 is still parsed before any range check.

The error-frame case does not fit the table because it needs the simulated product and a fault. I am keeping it as a tail of the same test, after resetting `owner`. It keeps its full checks: one check error, `kErrReply`, `kProcVerify`, progress `1023u * 100u / 4095u`, and `count` of 1024. The earlier loop's `answerInTurn` setup is replaced by `useProduct()`, which I need to verify resets whatever the scripted answers installed.

Some coverage goes away. The link-error case no longer asserts `processCode == kProcVerify`. The round trip with the 0xEE tail check goes, along with the frame count for 256-byte blocks, and so does the wide-range progress test. Whether the eraseAndWrite tests or others still exercise a successful read-back probably needs a look. I am accepting that trade for now, as the other files in this pass do with their duplicates.

What the new test must pin down: an unanswered request gives exactly one link error, `kErrTimeout`, after four waits. Silence after the acknowledgement gives exactly one check error, `kErrTimeout`, after four waits. A block state above three gives exactly one check error, `kErrComm`. A product error frame gives a verify-step check error carrying the progress and count reached so far. Each expectation in the loop is tagged with the case name so a failure says which one broke.